A terminal that is configured for a USB serial adapter only knows the adapter by its device path. If the adapter comes back at a different path, or another adapter takes its old path, the terminal ends up talking to the wrong device or to nothing at all. The workspace file should remember which adapter a terminal uses, and that information should survive a read and a write. Files for ports that have no adapter must come out exactly as they do today, so existing workspaces are left unchanged.

Today a comm slot in the preferences table carries Port, PortName and then Connected. The serial port is identified only by name. The link side is growing the ability to wait for an adapter and to find it by vendor, product, serial and description. So each slot needs those four values stored right after PortName. The key table is shared by the reader and the writer as visitors, so I add the entries once in commSlot and both directions pick them up. The vendor and product IDs need a hex form, which means a new optionalHex16 visitor method next to optionalText. Each real visitor has to implement it, and so does the test's field-filling visitor. There I give it a distinct value per field, in the same spirit as its other methods.

The entries are optional so that a slot without an adapter writes no Usb keys. A rich workspace that already round-trips byte for byte then still does, and old files are untouched. An alternative would be to write the keys always with empty defaults, but that would change every existing file.

The test pins three things. First, a filled-in rich workspace carries the vendor ID, the description and the adapter identity as a whole (via sameAdapter) through read and write. Second, the second write is still byte-identical. Third, reading a literal section with UsbVendorId=0403 and UsbProductId=6001 yields productId 0x6001, and writing it back puts the four keys directly after PortName and before Connected=0, exactly as they came in, with four-digit hex and CRLF endings.